BaseState::CheckStateMachine has grown into one long block that does everything inline: it validates transition destinations, counts distinct events and exits, finds isolated stages or measures distances from the initial stage, and prints the closing summary. It is hard to read, review or change one check without touching the others. Break it into clearly named, separately readable steps. Anything a caller or log reader sees must stay exactly the same: the return value, machineValid, the stage distances it writes, and every log line, word for word and in the same order.

Right now CheckStateMachine declares n and valid at the top, declares distinctEvents, exits, isolated, unreachable and reachableExits as it goes, and threads them through about a hundred lines. It checks every transition's destination, counts distinct events with a seen vector of size kNoEvent, and counts exit stages. Then it branches on startStage. Without an initial stage it reports stages with no incoming link, giving the default stage one extra in-link. With one, it seeds distances, runs a relaxation bounded by 2 * n rounds, applies one pass of default transitions, and reports each stage's distance. The summary block at the end reads all of those counters.

The trouble is not any single check. It is that they share so much state that pulling one out as a free function would need five or six out-parameters. Lambdas inside the function would keep everything in one place but leave it just as long. So I'll put the shared state in a small struct in the anonymous namespace. It holds the stages pointer, the transitions table, n, the print flag, valid, and the counters, and it has one method per step: CheckDestinations, CountDistinctEvents, CountExits, FindIsolatedStages, MeasureDistances (with the inner row loop split out as RelaxFrom), ReportDistances and PrintSummary. CheckStateMachine then just creates the struct and calls these methods in the order the report lines appear. This keeps the output order obvious.

The details have to carry over exactly. valid starts as startStage != kNoStage, so I pass that into the aggregate initializer. reachableExits used to be set to exits right after the exit count. CountExits can set it at its end, which works because nothing else touches it in between. The n == 0 || exits == 0 rule that clears valid moves along with it. In RelaxFrom, firstOfEvent must stay one vector that lives across all rounds and is only reset entry by entry for the current row after that row is processed. If I allocated it per call, the clearing loop would become pointless, and it would also cost an allocation per stage per round. The "linkage search timed out" line still depends on changed being true when the loop exits and on print. The default-transition pass still runs once, after the relaxation.

PrintSummary needs machineValid. I'll pass it in as a bool instead of reading the member, since the member is set in CheckStateMachine, and I'll keep the LogLine("%s", "") calls and the final LogRule. The message strings, odd spellings included, stay unchanged, because log readers compare against them. stages[startStage]->distance is still written without a null check, same as now.

Nothing outside this file should need to change. The struct is internal, and the signature of CheckStateMachine stays the same. I'll still check whether anything else reads StageClass::distance after a check, because MeasureDistances keeps writing it.

A test should capture the log and the return value for a set of machines and expect identical results before and after. The set should cover: a valid machine with several exits; no initial stage, with an isolated stage and a default stage that exempts one stage; an initial stage with an unreachable exit; a transition to a nonexistent or null stage; a single-stage machine; no default stage; a table where the same event appears in two cells of a row, so only the lowest destination is used; a table with many distinct events, which triggers the inefficiency line; and a case that hits the 2 * n round limit, if one can be built. Running each case with print false should give the same return value and no output.